Writing sheet pages as PNG takes longer than it should, and the per-row work in the PNG encoder is part of that cost. Each row after the first is Up-filtered one byte at a time. That filtering should get faster on every platform we build for. The encoded files must stay byte-for-byte the same, because existing output and tests must not change.

Today `PngEncoder::addRow` writes the first row unfiltered. Every later row gets the `kUp` filter byte, and a scalar loop stores `row[x] - previous_[x]` into `filtered_[x + 1]`, modulo 256. That is two loads, a subtract and a store per pixel byte, repeated for every row of a page. I would rather not depend on the compiler vectorizing this loop, and I don't want architecture-specific intrinsics in the encoder. So I'll do the subtraction eight bytes at a time in a `std::uint64_t`, as a small helper in the anonymous namespace.

Setting the top bit of each byte of the minuend and clearing it in the subtrahend stops any borrow from crossing lanes. XORing with `(a ^ ~b) & kHigh` then restores the correct top bit. Loads and stores go through `std::memcpy`, so alignment and aliasing are not a concern. Each lane is independent, so byte order does not matter. A scalar tail handles widths that are not a multiple of 8, including widths under 8. A test should compare the helper against the plain per-byte difference over random data and over the values 0x00, 0x7f, 0x80 and 0xff in both operands, at widths such as 1, 7, 8, 9 and 17. It should also check that whole encoded PNGs are unchanged.